The residents window tests have grown long and repetitive. Nearly every test reaches into widgets one at a time and compares each value on its own line, and several tests rebuild the same setup only to check a small variation, such as switching from update to add, or choosing a row versus typing an apartment. The file is hard to read and slow to extend. The tests should still drive the window as a user would and keep the behaviour that matters pinned down: adding, looking up, updating, deleting, the refusals and the printed list. They should be fewer and much more compact.

Today most tests in ResidentsTest work through small private helpers such as field(name) and status(), which wrap control<QLineEdit> and control<QComboBox>. Most observed values then get their own QCOMPARE: apartment text, family text, status text, focus, mode, status line. table() orders rows by rowid, so whether a row can be found by index depends on insertion order. That is why three tests fall back to ad hoc SELECTs with WHERE apartment = N. The print test sets the building address with a raw UPDATE on registery followed by setBuilding(readBuilding()).

The clutter comes from missing vocabulary rather than from the window. I plan to lean on the window-test base for three things: filling several named fields at once, reading what several named controls currently show (line edit text, combo text, label text), and naming the focused control. With those, a whole observation fits in a single QCOMPARE of two QStringLists, such as mode plus focused plus the family and statusLine shown. I also plan a single call that sets up the building. These helpers probably belong in testsupport.h as fill, shows, focused and test::building, so that file changes too. I still need to check that shows reads a QComboBox's currentText and a QLabel's text, and that focused returns the objectName.

Changing table() to ORDER BY apartment makes it static and deterministic. Index-based checks then read naturally: apartment 4 lands between 3 and 12, and 7 lands after 3. That removes two of the WHERE-by-apartment queries.

Merging follows the shared setup. The old opening test and the add test both open the window with residents, so the idle-state checks move to the top of addsAResidentAndGoesIdle, reusing 3 and 12. The row-choosing test and the typed-lookup test become one updateLooksTheResidentUpAndSavesIt. The resident at 7 has an empty name and status. It shows as empty when chosen from the grid, and after typing "07" it is saved as a space with the owner's status. The update-to-add switch joins the nothing-changes test, since both start from resident 5 and an update lookup. The delete test folds its three follow-up SELECTs into one query over incoming, anual_report and opening_debts.

Some edge cases need care. The keyboard-style updaterecord->click() must stay as it is, because it keeps focus in the edited apartment field and so avoids a fresh lookup. The messages count now accumulates across the test instead of being cleared, so I compare against QStringList(2, …) and then QStringList(3, …). The rejected-add path checks messages->last() for apartmentExists. The yes=false press must still leave both rows before the yes=true press deletes one, and the asked list must hold the same question twice.

Some assertions drop out of this pass: the window title, the grid headers, the status combo's first item, the read-only edit triggers and the preview's window title. They are low-value or likely pinned elsewhere, but I should confirm that before relying on it. What the tests must still pin down is the list in apartment order, the idle and add focus flow, the cleared status on the next add, the saved rows, the left-to-right isolation marks in the grid and the printout, the refusals that leave data untouched, the confirmation text, and the preview being reused with its header and count lines.